Some process management is only reachable from the desktop program today: exporting or importing a single process, checking a configuration for errors, turning a process's schedule on or off, and deleting a process. Headless and scripted setups need these from the command line, with problems reported by line and column.

The command declarations header lists one entry point per subcommand, such as RunTypesCommand, RunSecretCommand and RunMailSettingsCommand. main dispatches on the command string, and anything it does not know ends in the unknown-command message followed by usage. I add declarations for export, import, validate, enable/disable and delete so main can dispatch to them. Enable and disable only differ in the value they set, so one RunEnableCommand with a bool covers both instead of two near-identical functions. The helpers DeleteStateFiles, ExportProcessText and InsertProcessText live in an editor header today. They are probably moving to a core process-file module that the editor header includes, so the CLI can share them without depending on GUI code.

Edge cases: export writes to standard output when no FILE is given. Import gives the process a fresh guid when its guid is already taken. Validate exits 1 when it finds any problem. Delete must also remove the tasks' .dat and .bak state files. The usage text needs an entry for each new command. Tests should check the exit codes, the guid collision on import, and that an export then import round trip keeps the process text as written.